The detailed view cannot be scrolled. When the window is smaller than the form, or the panel on display is taller than the pane, the rest is cut off and no scroll bar, wheel or Tab key brings it into view. List columns come out too narrow for their capitals and digits, so cells are clipped. List scroll bars only appear while the pointer is over them, and controls have no accessible names for screen readers. Everything on the current panel should be reachable by scroll bars, the wheel and the keyboard, without ever revealing a neighbouring panel.

Today `CDetailedView` puts `formWindow` straight onto itself, at the fixed size from `kFormWidthDialogUnits` and `kFormHeightDialogUnits`. `ScrollToPanel` shows a panel by moving the form so the panel's group box sits 5 pixels below the top. The form holds every panel, one below another, so the view swallows every `wxEVT_SCROLLWIN_*` event and every wheel event on itself and on `formWindow`. That keeps neighbouring panels out of sight. It also means that anything past the right or bottom edge of a small pane stays hidden for good.

A `wxScrolledWindow` looks like the obvious fix, but it would scroll over the whole virtual form and show the panels above and below. The vertical range has to be the height of the panel on display, while the horizontal range is the full form width. So I will add a `viewport` panel that clips, put `formWindow` inside it, and run two plain `wxScrollBar`s myself. The form's position becomes `(-scrollX, panelOrigin - scrollY)`. `panelOrigin` holds the offset that `ScrollToPanel` used to apply directly, and `PanelPlaceHeight` is the group box height plus 10, giving 5 pixels of margin above and below. `ScrollToPanel` then only sets `panelOrigin`, resets `scrollY` and lays out again. The sideways scroll stays put when the user moves to another node. The existing swallowing of `wxEVT_SCROLLWIN_*` stays, because outside requests still must not move the form.

`LayoutPane` runs on every `wxEVT_SIZE`. Showing one bar takes room from the other direction, so I decide the two bars twice, each time against the room the other bar leaves. If the pane has no space for a bar's own best size, as when the splitter is dragged nearly shut, I show neither bar, because GTK cannot lay one out in less. `ScrollFormTo` clamps both offsets to zero and the content size minus what is visible. With no panel on display the height is 0, so vertical scrolling is pinned. The same function updates the thumbs and moves the form only when its position really changes. The bars forward every scroll event type to one handler, which reads the thumb position.

For the wheel, one notch moves `kWheelLinePixels` times the system's lines per action, scaled by the wheel delta, and the delta is floored at 1 so a zero never divides. A horizontal tilt or Shift with the wheel scrolls sideways, and the plain wheel scrolls vertically within the panel. The handler is bound on the view, the viewport and the form. Keyboard users also need a way in, so `wxEVT_CHILD_FOCUS` on the form walks up to the form's direct child and scrolls just enough to show it. The event is skipped so focus handling continues as usual.

Several smaller fixes belong with this. Column widths from `widthChars` times the average character width clip wide text, so `ColumnWidth` measures the heading and every cell in the rows window's font, adds a margin, and never goes below the width the column asks for. List views and list boxes should get classic scroll bars that always show, instead of GTK overlay bars. Every control except labels and group boxes should get its accessible name set. This needs the new scroll bar header and the GTK helper header.

Tests should shrink the frame and check four things. Bars appear only when the content overflows. The wheel and the bars stop at the panel's edges and never show the next panel. Tabbing to a control out of view scrolls it in. A node change keeps the horizontal offset and resets the vertical one. They should also check that each list column is at least as wide as its widest text, that the list's scrolled contents leave a fixed width for the scroll bar, and that the focused control reports its accessible name.